The video codec settings dialog does nothing today. Asking for it returns false, never calls back, and nothing reaches the server. Users need to open a codec's settings dialog and save the settings it produces, so exports can use configured codec settings. The vireo command-line tool should offer this too.

Right now DisplayVideoCodecPrefsDialog, ConvertQTAtomContainerSettingsToCodecSettings and BringVideoCodecDialogToForeground are stubs in the file that holds the not-yet-built services. They call TakeRPCClient and do nothing else. The dialog call returns false, and VireoVideoCodecDialogData and VireoConvertCodecSettingsData are empty placeholder structs. Building the codec-settings service means moving these operations out of that stub file and dropping "codec-settings" from its header comment. It also means taking the real record types from the codec settings records header in place of the empty structs.

The dialog's result belongs to the onClosed callback, so the bool return is redundant and invites callers to branch on it. I'm changing it to void in both IVireoClient and VireoClient. Every caller and any mock of the interface probably needs a look. The CLI gets a codec-settings command that opens a codec's dialog, can optionally start from existing settings with --from, and writes the result with -o. Tests should check that the callback fires exactly once when the dialog closes, and that the settings written to the output file are the ones the dialog produced.